The comment on PlatSetTimer no longer says clearly what a quiet timer does. "They keep their phase" leaves callers guessing when the first tick comes once the timer has work again. The comment should state that timing plainly, so that callers relying on prompt resumption know what to expect.

The header currently says that while `quiet` holds, a backend whose waits really sleep lets the ticks pass without waking, and that they "keep their phase". That reads as if the first tick after the quiet spell always waits for the next slot on the old schedule. The intended behaviour is more specific: once the timer has work again, its next tick comes at once, unless the game was awake when that tick was due, in which case it stays on its old phase. I want the header to say exactly that. A backend on a stepped clock still delivers every tick. The DueTimer comment in the backend gets matching wording, and I should check that DueTimer's code actually behaves as both comments now claim.

The test should pin down both halves. During the quiet spell, a short 20 ms timer must not wake PlatIdleUntil; I can count idle steps over 150 ms and require at most three. No WM_TIMER should arrive in that spell. Once the timer stops being quiet, a WM_TIMER with wParam 9 must arrive well within a generous deadline. Elapsed time is compared as a signed difference, so tick-counter wrap does not break the due check.